A relative `--stdin-path` should name a file under the project root, not under the directory tawn is started from. No end-to-end run pins this down when the working directory is a subdirectory of the root. If that drifted, editor integrations that launch tawn from elsewhere would report the buffer under the wrong name, or fail to pair it with its neighbours.

`resolve_virtual_source` receives the project root, and the inputs unit tests already check that a relative value is taken under it and displayed root-relatively. That is a check on one function, though. Nothing covers the whole process: a working directory that differs from the root, a root given on the command line, and a stdin buffer for a file that does not exist on disk. I want an `AnalysisRunTest` case that exercises exactly that path.

The setup writes `a.py` with `kAlpha` at the root and creates `sub`. It runs with `cwd` set to `sub`, `kBeta` on stdin, and `--stdin-path b.py` followed by the root. If the path were resolved against the working directory, the buffer would be named `sub/b.py`, and the cross-file report would name the wrong file. The test should therefore expect `timed(kCrossFileReport)` on stdout after `mask_timing`, empty stderr, and exit code 1, as the existing stdin-shadowing tests do. `b.py` must stay absent from disk, so the test cannot pass by reading a real file.